The enum `fenmo::ValueFlags` holds mutually exclusive kinds (optional, single, sequence, set, map), but its name implies combinable bit flags. That misleads readers and callers. It should carry a name that says it is a kind. Code written against the old name should keep compiling.

Today `kindText` switches over `::fenmo::ValueFlags`, and every other user of the enum names it too. `Property::Impl` stores a `ValueFlags m_kind`, `ValueMeta` stores `m_flags`, and `Value::ofList` takes one. The enumerators are `Optional = 0, Single = 1, Sequence = 2, Set = 3, Map = 5`, with no 4. Code such as `isMany` and `isCollection` compares the integer against 2, and `isSequence` and `isMandatory` test for equality. Exactly one value is always meant, never an OR of bits, so "Flags" is the wrong word. I rename the type to `ValueKind`. I keep the numbers unchanged because they match the persisted metamodel.

The interfaces still speak of ValueMeta's "flags" (`getFlags`), so I don't drop the old name. A `using ValueFlags = ValueKind;` alias keeps other callers building. Only call sites I'm already touching move to the new name; others probably still need a look. `kindText` only needs its parameter type and case labels renamed. Its exhaustive switch and "?" fallback stay as they are. A test should check that each kind still maps to the same text and that the ordering comparisons still hold.